Four places keep a process-wide layout that is made once, on first use: the save layout, the openpyxl format layout, the cell layout and the pandas layout. Each one repeats the same lock, pointer, "already tried" flag and catch-and-swallow block, with small differences that are easy to get wrong. I want these first-use layouts handled one way, with each place saying only whether a failed attempt is final or is tried again on a later call. The save route should keep retrying after a failure, and the other three should not.

Today `save_layout` checks a raw `process_layout` pointer. It then asks `library_check::may_run`, takes a `FirstUseGuard` on `layout_lock` and checks the pointer again. Next it calls `make_layout()` and swallows a `PyErrorSet`. It keeps no "attempted" flag, so after a failure the pointer stays null and the next call builds again. The format, cell and pandas layouts do the same dance but set an attempted flag even when the build throws, so they stop trying. If the guard is not held, each returns the current value or null. The format layout's comment says an interrupt leaves the question open, yet its code marks the attempt done either way. That drift is the kind of thing the copies invite.

I plan to move this into one small template in the libraries folder, `LayoutSlot<T>`, built with an `AfterFailure` policy: `ask_again` for save and `settled` for the rest. It offers `settled()` as the fast path, `get()`, and `build(factory)`, which takes the guard, checks again, runs the factory, swallows the ordinary error and records the outcome according to the policy. I keep the `may_run` checks outside `build`, because each caller has its own pre-checks, such as pandas comparing the imported module. The cell and pandas callers then read `get()` and apply their own staleness checks as before.

`routed_save_now` also takes the save layout's lock directly, to rebuild the large-piece save under the same guard, and compares `&layout` with the stored pointer. So the slot has to expose `lock()`, and that comparison switches to `get()`. Tests should check three things. A save layout that fails once is built on a later call. The format, cell and pandas layouts stay null after one failure. A contended guard still yields null rather than blocking.